When a directory exists on both the calculator and the PC, only the window can say whether its contents match. It marks such a directory as differing or not compared by looking at the rows below it. dravik-cli's compare output should be able to report the same verdict for these directories, with the same wording, so that both tools agree.

Today MarkOfRow in the window code does all of this work inline. It decides whether a row is a directory on the calculator and a folder on the PC, then walks the rows that follow in tree order while their keys begin with the row's key plus a backslash. It gathers the inner paths that are Unknown or not Same, and derives Differs, Unknown or Same. It also has a private Objects helper for "1 object"/"N objects". CompareMarks::Show repeats the same both-directories test. None of this can be reached from dravik-cli.

I'll move the logic into the comparison header. BothDirectories() goes on ComparisonRow. ContentsOf returns a state plus the apart and uncompared paths, and CountOfObjects becomes public. The window then only formats its tips, and the CLI can print from the same data. I'll return the lists rather than a finished tip, since each front end words things its own way. For any row that is not both directories, or is not Same, ContentsOf returns Same with empty lists. Differs takes precedence over Unknown. A test should pin nested paths such as "CHESS\MOVES", the stop at the first key outside the prefix, and the singular count.